In the virtual grid, a user cannot resize a column by dragging its edge in the header row. A press there is not treated as a resize, and it may act like a cell click. Users should be able to drag a column's right edge in the header to widen or narrow that column on screen. The drag must not change the selected cell, and it must not change the column's configured Width. The next layout rebuild should bring back the configured width.

The grid keeps each column's configured size on the column object, which Coloane().Items(i)->Width() returns. It also keeps a separate displayed width, which ColWidths(i) returns and the layout pass probably fills from Width. Today mouse handling on the viewport probably knows nothing about column edges. A press near ColumnX(2) in the header row either does nothing useful or goes down the normal hit-testing path. That path moves Col/Row or otherwise reacts like a click. I want a drag mode that starts when the left button goes down within a few pixels of a column boundary inside the header row. While the button is held, each move rewrites only the displayed width of the column to the left of that boundary. The press and release of that drag must not reach the selection logic. I deliberately leave the column's Width alone. Width is the column definition, and a rebuild, for example after a line is added, should recompute the displayed widths from it. I still need to check how the rebuild fills ColWidths, and clamp the width to a sensible minimum so it cannot go negative.

The test fills a 3×4 grid. It presses one pixel left of ColumnX(2) at y=20, inside the header. The move event is built by hand with LeftButton in the buttons mask, because QTest::mouseMove does not carry pressed buttons. After release, it expects ColWidths(1) to have grown by 30 while Width() stays 128. The current cell must still be (1,1). After Linii().Add triggers a rebuild, the displayed width must be back to its value from before the drag.